The sample output for the firm-tile sentences covers a mover who keeps the firm tile and a case where another seat holds it. It has no case where the mover only might keep it, with Lucía or José as possible holders. The new wording for that situation needs to appear for every face B so reviewers can read it.

In MuestraLlavesYCierres, the neighbouring firm-tile scenario is a Titulo plus a PorCara call. The lambda sets up the board with Mesa, sets Jugadas(kJugada).QuedaFirmeDato to Ficha(b, 4), and fixes knowledge through Conocimiento. The neighbouring case marks seat 3 with 3, meaning it certainly holds the tile. I want a sibling case right after it that uses the same Mesa(6, b, 1, 0) board but marks seats 1 and 4 with 2, meaning each might hold it. That should send the prose through the new "may be in the mover's hands" path, which checks that no single holder is named and that the mover's knowledge is the "may have it" value. Seat 1 is probably the mover, Lucía.

I am reusing PorCara and the existing helpers rather than writing a loop like the 5/4 case below it. The new sentences vary by face B, so PorCara already gives one line per face. With two possible holders, the "de"/"del" contraction on the holder phrase only applies in the three-holder case, so this sample should read "de" followed by the names. I should check the printed output for each face: it should draw on the new catalogue, name both seats, and not fall back to the "se queda con" sentences.